Type-to-find in the lists moves off the selected entry even when that entry already matches what has been typed. So each extra typed character, or a repeat of the same prefix, jumps to a later entry. When the current entry still matches, it should stay selected. Selection should move on only when the current entry no longer matches.

Today findElement searches from the entry after `current`. It compares each entry's text, with any leading `delimiter` dropped, against `find`, treating a to z without case. If nothing after `current` matches, it wraps to the top, where `current` counts too. So a current entry that still matches is only reached again after every later match. That breaks incremental typing: the buffer grows from "a" to "ab", the selected "abc" still fits, yet the search skips ahead to the next entry starting with "ab". The fix is to test `current` first and return it when it matches. Otherwise the existing forward-then-wrap search runs unchanged, and -1 still means the search starts from the top.

Edge cases are `current` of -1, where there is nothing to check first, and an out-of-range `current`, which needs a bounds check. There is also the delimiter stripping, which must apply to the current-entry check as well. Callers that cycle on repeated presses of the same single character probably rely on the old skip. They need a look, maybe passing the next index themselves. Tests should pin down four things: a matching current entry is kept, a non-matching one moves forward, wrap-around works, and -1 is returned when nothing matches.